Movies play silently today: the player runs the timeline and draws frames, but every sound in the movie is ignored, whether it is an event sound started by a frame or a streamed soundtrack. Sound should play. An audio device should be able to pull the mix from its own thread without stalling the timeline. Streamed soundtracks should stay in step with the picture, and pausing or seeking should carry through to what is heard. It should also be possible to run a movie headless and capture the audio it would produce, so sound behaviour can be checked in tests.

The engine's public header declares a Player with a root timeline and a display list. It has play, stop, gotoFrame, advance and the render calls, and sound is nowhere in it. The Player holds the movie, its PlayerState and a frame cache. The timeline thread is the only one that touches the player, and nothing produces samples. Sound has to be added at this level so that a front end can hand a source to its audio output, and so that the timeline can follow a stream instead of the frame clock.

I want the header to expose a small abstract AudioSource: a fixed 44.1 kHz stereo rate and a render call that fills interleaved 16-bit frames. Pulling is the device's job, on a thread of its own. The timeline side posts commands to a sound stage behind a queue, so the timeline never waits on decoding or on the device. I considered having advance() push samples out, but that ties audio to the tick rate and would stutter on any hitch. A pull source lets the device set the pace. Player gets audio() to hand out the shared source, syncSound() to bring streams in line after pauses or seeks that happened without a tick, and soundLead(heard) for the case where a root stream leads. soundLead returns no value when there is no such stream, so the frame clock stays in charge. Otherwise it returns a SoundLead telling the caller how many frames behind it is (zero means wait) and how many output frames remain until the next frame is due. The SoundStage and StreamSync types stay forward-declared so the header keeps the mixer out.

There are edge cases. A stream may be posted while the audio thread has not started it yet; the timeline should wait for it, but not forever. One that has ended should release the clock. If the heard position is still before the stream's start, the wait should include that gap. gotoFrame should silence event sounds and must not fire the landing frame's sounds, and the stream should pick up at the new frame. advance() should sync both before and after the tick.

SoundRecorder needs to be declared here too. It runs a player headless, mixes each frame's share of sound before ticking, and collects the samples, so a sound started on frame n begins n frame intervals in. Tests should pin that offset down using the recorder. They should also check that a seek silences event sounds, that a paused movie's stream stops advancing, and that soundLead returns no value once the stream ends.